When the day is renewed, the set-aside work is moved into per-day files, and each event goes to a day by its timestamp: anything stamped before the day's end goes to the earlier days. If the clock steps back after the renew, work set aside afterwards carries a time before the day's end and is wrongly written to the previous day's file. Work set aside after the renew always belongs to the new day, whatever its time, and it should be kept there so that nothing is misfiled after a clock change.

Today MoveToDays sorts each event by a single moment. For a new ticket (negative ticket id) that moment is when its AddTicket was issued. For any other event it is the event's own `when`. Anything valid and before `move.dayEnd` lands in `earlier`, grouped by date, and the rest goes to `move.kept`. The trouble is that time is the only test. After the renew that ended the day, a clock stepped backwards gives new set-aside events times before `dayEnd`, so they are moved into the old day.

What I want is to know, for each event, whether it was set aside after the renew, whatever its clock time. The events carry `workKey` and `workSeq`, and `PendingWork` apparently keeps `m_renewMark` with the `when` of the renew and its `runs`. My reading is that these are the work-key and sequence-number pairs from the moment of the renew. So I copy those runs into a new `afterRenew` field on `SetAsideMove`, but only when `m_renewMark.when` equals the `dayEnd` being moved, since a stale mark belongs to a different renew. An event counts as after the renew when its key matches a run and its sequence is at least that run's number.

The check has to look at the same event that supplies the time. For a new ticket, that is the issuing AddTicket, not the later event. If it looked at the later event, a ticket issued before the renew but edited after it would be split across two files. So `issued` now stores a pointer to the AddTicket event instead of just its time. When there is no matching mark, `afterRenew` stays empty and the old behaviour is unchanged. The kill-and-restart test should pin down that a ticket set aside after the renew but stamped 60 seconds before `dayEnd` stays with the new day and is never written to the earlier day's file.